When a node is flattened, its mesh grows bit by bit as each sub-model is merged into it. On large models this means the lists get moved over and over, and each growth overshoots the space needed. The goal is for flattening to size a node's mesh once, to what it will finally hold, so that merging stays fast and uses less memory.

Today the Flattener walks the node vector and merges children into their referrers. The mesh grows through the geometric ReservePolygons path, so a node that takes in a deep tree reallocates many times and ends up with slack. What I need is the final triangle count of each node with everything below it merged in. I can work that out once, up front, in the constructor. Then, when Enter starts flattening a node, I reserve exactly that many polygons through a new exact-reserve call on LEGOPolyMesh. A per-node flag makes sure this happens only once.

Node trees can be deep and can hold cycles, so the count is an iterative post-order walk with an explicit path rather than recursion. A reference back to a node that is still open adds nothing. Child indices that don't name a node are skipped. Counts saturate below an "uncounted" sentinel. A total above what unsigned can hold is not reserved, and neither is one no larger than the current polygon count. Tests should check that flattened output is unchanged, including for shared sub-models, cycles and invalid references.